When a program slot is launched, the program inherits velquor's own current folder instead of starting in the folder that holds it. Tools that look for files beside themselves then misbehave. Folder slots start a bare "explorer.exe", and the search for that name can pick up a file sitting beside velquor before the real Explorer. Programs should start in their own folder. Folders should open with the Windows folder's explorer.exe. If the Windows folder is unknown, nothing should start.

Right now a program slot calls createProcess with the quoted target path and an empty working folder, so the child takes velquor's current directory. A folder slot calls createProcess with a bare "explorer.exe" followed by the unquoted folder, which leaves the lookup to the normal search order. For programs I'll pass the folder that holds the executable as the working directory. The target in the tests ends with a file name after a backslash, so the part before it is the folder the scripted UI should record. For folder slots I'll ask the platform for the Windows folder, which means adding a windowsFolder value to the scripted UI. The Win32 side also probably needs a matching accessor, and the system tests already check that explorer.exe sits there.

Joining the paths needs care. "C:\Windows" gets a backslash added. A root like "D:\" already ends in one, so it must give "D:\explorer.exe" and not a doubled separator. An empty result must not fall back to the bare name. In that case I start nothing at all, because the bare name is exactly the hazard. The test runs all three Windows-folder cases against the same bound folder slot, clearing the log each time. It pins the exact command line, and an empty log for the empty case. The program test pins the working folder after the separator for both slots.